Frequency sweeps, and the step response too, re-validate and re-stamp the whole circuit table at every frequency point, even though only the frequency changes between points. Sweeps of thousands of points therefore do a lot of repeated work. They should get faster, with the same results and the same "General Circuit Error!" behaviour on bad circuits.

Today the sweep template calls SolveCircuit at each frequency after `builder(circuit_)`. SolveCircuit returns true on failure. Each call re-checks the table's structure, clears the matrix, stamps every element and eliminates. The structure and the frequency-independent elements cannot change inside the loop, because only `circuit_.frequency` is written. So I split the solver into checkCircuit, which validates once and stamps the fixed elements, and solveChecked, which does the per-frequency part. I keep SolveCircuit as their composition for other callers.

Both new functions return true on success, the opposite of SolveCircuit. The loop's test must flip to `!solver_.solveChecked`. The one-time check goes right after the builder runs, so the table is complete when it is checked. StepResponse needs the same treatment, and it should use showCircuitError instead of formatting the message itself. Tests should compare the sweep's output points against the old per-point solve, and confirm that an invalid table fails before the first frequency.